Several of the lateral-curve source files, the soft clay one among them, have lines that run past the project's column limit. The culprits are long ternary assignments, long function calls and long constant table initialisers. The result is horizontal scrolling, awkward side-by-side reviews and noisy diffs whenever someone runs the formatter over a file they touched. I want these files brought in line with the project's formatting style so that running the formatter produces no further changes. Computed results, emitted output and table values must stay exactly as they are, so this is a purely cosmetic cleanup.

In the soft clay file, several statements overflow the column limit. These are the secant floor modulus ternary in softClayCurve, the cyclic/static atZr ternary in softClayEquivalentDepth, the call to softClayEquivalentDepth that sets layer.equivalentDepth, and the running layer.accumulated update in softClayLayer. The kPointFactors table has a different problem: it is already split across two lines, but its continuation row is not column-aligned with the first. The stiff clay, silt and sand-factor files show the same pattern with their long ternaries, long calls and long std::array initialisers.

The fix I want is whatever the formatter itself produces. A ternary breaks after the assignment's equals sign and indents the whole expression on a continuation line. When it still does not fit, it goes on to split at the question mark and colon. Long calls wrap after the equals sign in the same way. Tables pack onto aligned rows. I am not tempted to introduce helper variables or to split expressions into intermediate named values to shorten lines. That would change structure and would invite the small risk of altering evaluation or rounding. Pure re-wrapping keeps every token in the same order.

The main edge case is numeric literals in the tables. I have to be sure no value is dropped, duplicated or reordered when rows re-flow. kPointFactors must keep its seventeen entries from 0.0 through 1.2, and the ten-entry kStaticA, kStaticB, kCyclicA and kCyclicB arrays and the kSI table must keep their contents. Operator precedence is not at stake, because only whitespace and line breaks move. The multi-line sum in siltEquivalentDepth keeps its parentheses exactly. The other sibling files get the same treatment, and I should still check the remaining curve files for anything else over the limit.

For testing, no behaviour should change. The existing curve-generation tests and any golden output comparisons should pass untouched. A useful guard is a check that running the formatter over these files yields no diff, so the style cannot drift again. If the project has regression fixtures for soft clay, stiff clay, silt and sand curves, I rerun them to confirm byte-identical emitted output.